The station window cannot produce labels for devices it has just proven. Operators want it to print a label for each such device, or save it to a folder, with a chosen size. That setup should be remembered between runs, and builds without label support must keep working.

Today buildSetup lays out the setup grid with the ledger path in row 3 and then sets the column stretches. saveSettings writes the ledger, the baud rate and the chosen ports. Neither knows anything about labels. The label machinery is optional at build time, so everything I add has to sit under TK7V_HAVE_LABELS. A build without it should then compile to exactly what it is now.

In the window file I only hook in. buildLabelsRow(parent, grid, 4) puts the controls for where labels go, the folder, the size and the preview into the next grid row, before the stretches are set. saveSettings calls saveLabelSettings, which is const to match. The constructor calls loadLabelSettings after loadSettings, so the loaded values fill controls that already exist. I keep the label logic in its own methods rather than inlining it, so the ifdef blocks stay small.

The destructor resets labelQueue_ first, because its thread posts results back to the window. Tests should check that the row appears, that settings round-trip, and that printLabelAgain is false for a row with no proven label.